The turbine model takes any finite closing current for the valve, including negative values. When a tripped unit's actuator carries no current, a valve set to close below 0 mA stays open, and the shaft turns by itself. Closing currents outside the actuator's 0 .. 210 mA range should be refused.

Today `sane` only requires `closedMa` to be finite. A negative value such as -0.001 passes, and so does anything above what the actuator can drive. The trouble is the tripped case. A tripped unit switches its actuator off, so the loop carries 0 mA. With `closedMa` below zero, 0 mA is already above the closing current, steam torque is positive, and with a large `valveGain` the shaft spins up on its own. I replace the finiteness check with a range check against a named top, `kMaxClosedMa`, taken from the actuator driver's high-range maximum. That way the bound follows the hardware and is not a literal. Both bounds are inclusive. The range test also refuses NaN and infinity, because the comparisons are false for NaN and infinity exceeds the top.

The header comment, the configure() docs and the `--turbine-set` usage text need to state the new range. The header now has to include the driver header for the constant.

Tests should refuse -0.001, 210.001, NaN and infinity, and accept exactly 0 and 210. A tripped unit with gain 100 must keep the shaft still at both ends of the range. It must also start turning just above closing, where the driver can reach that current.